The end-to-end archive test has assertions that the rest of the test already covers, plus a block scope that exists only to hold one check. This makes the test longer and harder to read. Trim these so each check states its point directly, while the test keeps the same behaviour it verifies.

In the E2eArchive test, the first opened archive is followed by an ASSERT_NE that archive.set is not null. The very next checks call names() and file() on the same archive, so if it failed to open they would fail anyway. The guard adds little beyond a slightly earlier failure message. Later, after tree.age touches a.h, there is a braced block whose only purpose is to build an OpenedArchive and compare one checksum against zu_hash of "header a\0". That fits on one line by checking the checksum on a temporary, OpenedArchive(first).file("a.h").

This is the same kind of pruning the neighbouring tests in the project are getting: dropping checks that duplicate nearby coverage. Nothing outside this test needs to change. I should confirm that OpenedArchive's destructor releases the mapping before the next ninja run. As a temporary it is destroyed at the end of the full expression, so it still closes before the add/remove step, just as the scoped block did. The test should still show the same names, types and an unchanged content hash after the touch.